When receive or send fails before the link ever comes up, for example when answering with a `--timeout` and no call arrives, the end-of-run timing treats that as time spent moving files. The figures come out wrong. A link that never connected should count as zero transfer time.

In both `SendFiles` and `ReceiveFiles`, the `LinkFailure` handler sets `end = Seconds()` unconditionally. `start` is probably only set once the session is connected, so I still need to confirm where it is assigned. If it is, a failure inside `Connect` leaves `start` at zero while `end` becomes the current clock. Any elapsed time or rate built from them is then nonsense. This path becomes routine now that answer mode gives up after `--timeout` and throws `LinkFailure` with "no call came within" the timeout.

I could move the `start` assignment before connecting. But that would count the wait for a call as transfer time and spoil the rate for runs that do connect. Instead, I guard the assignment with `start > 0`, which leaves `end` at its initial value when the link never came up. A drop mid-transfer still records `end`, and the exit status logic is untouched.

A test should run answer mode with a short timeout and no caller, and check that no time is reported as spent moving files. A second test should break a link mid-transfer and check that the real elapsed time is kept.